The year and number boxes filter typed keys, but text that arrives by paste or is set from code can still carry non-digits into a statement. Callers such as office settings need one shared check that refuses such text with the usual "not a valid integer value" error.

AcceptDigitsOnly installs a key filter on OnKeyPress and a paste clean-up on OnChange. Text assigned from code goes around both, so anything that builds a statement from a box's text still has to check it. That check probably sits with the case statement code today, and office settings probably pulls in CaseStatements.h only to reach it. I want the check beside the digit boxes instead, as IsDigitsOnly and CheckedDigits. Office settings then includes DigitBoxes.h, and this file no longer needs CaseStatements.h. CheckedDigits returns the text unchanged, so callers can wrap it inline. When the text fails, it raises EConvertError built from Format(SInvalidInteger, {Text}), which keeps the message the same as other integer conversion failures.

Edge cases: empty text passes, so callers still decide whether an empty box is allowed. A leading sign, spaces and any byte outside '0' to '9' are all refused. Any old definitions in the case statement code, and anyone else who includes them, still need a look to avoid duplicates. Tests should cover "", "2024", "12a", " 7" and "-1", and check that the exception text names the offending value.